The options dialog's program list can only be reached from the keyboard by pressing Tab through every row in turn, and the arrow keys do nothing there. There is no key to tick or clear a row, no visible ring shows which row has the focus, and a screen reader only hears a bare tick box with its program's name, with no list around it, no position, no state and no hint of the keys. The list should work as a keyboard and screen-reader user expects a list of check boxes to work, including when it is long and scrolls.

Today OptionsKeyDown handles Tab and Shift+Tab to cycle through the rows' check boxes and the buttons, Alt+Up and Alt+Down to move the focused row's program through MoveFocusedRow, Enter for OK or the focused button, and Escape for Cancel. A plain Up or Down falls through and does nothing, and so do Space, Home, End and the page keys. The only thing a reader gets comes from PlaceRows, which copies each label's caption into its check box's accessibleName every time the rows are laid out. That names a tick, but it says nothing about the list it sits in, where the row falls, whether it is ticked, or that it may be scrolled out of view. Nothing draws a focus ring either. In a forty-row list, getting to the last row means forty Tabs.

I am adding MoveFocus for the six navigation keys. Up and Down move one row, Home and End go to the first and last, and Page Up and Page Down move by kRowsShown. The result is clamped to the list instead of wrapping, which is what a list box does, so Up on the first row and Down on the last stay put. I route everything through the existing Focus, which already scrolls the row into view, so none of the scroll logic is duplicated. If a button has the focus, FocusedRow is negative and MoveFocus returns right away. That keeps the arrows off the list while a button is focused, and it also keeps std::clamp from being handed an empty range when there are no rows. The row-key branch only fires when shift is 0, so Alt+Up and Alt+Down still reach MoveFocusedRow even though that branch comes first. Space calls ToggleRow on the focused row, and ToggleRow checks the index against both Rows and progCheck.Count(), so Space on a button does nothing.

ShowFocusRing sets focusRing on the focused row's label and tick and clears it on every other row. It runs at the end of every key in OptionsKeyDown, so Tab, the arrows and the Alt moves all leave the ring in the right place. FocusRow combines focusing and the ring, for the tick's click handler and for opening the dialog with the first row focused. That wiring lives elsewhere, along with declaring these functions in the header.

For readers, I could keep setting accessibleName per check box and add more fields to each one, but that still leaves the rows as loose controls with no list around them. Instead AccessibleRows builds the whole tree. First comes a list item named by Label1 and described by Label2, tied to Shape1. Then each row, up to the smaller of Rows and progCheck.Count(), becomes a check box named by its label. Its description gives its place as "i of n", its help text names Space, Alt+Up/Down and Ctrl+L, and it carries focused and checked states. It is marked offscreen when it lies outside the window that starts at the scroll value (0 when the bar is hidden) and spans kRowsShown rows. Its default action is Check or Uncheck, which toggles the row. Last come OK, Cancel and Command1, each with a Press action that calls its onClick if one is set. Because this tree now names the rows, the accessibleName copy in PlaceRows goes.

The form's accessibleChildren has to point at AccessibleRows. Existing tests that assumed nothing is focused on open need changing: the Ctrl+L locate case no longer needs a Tab first, and the forty-row test now needs thirty-nine Tabs.

A test should check that the first row and its ring are focused on open. It should then walk a key sequence and check both the focused row and the scroll value at each step: Up at the top stays put, End reaches the last row with the list fully scrolled, and the page keys land kRowsShown away, clamped at the end. It should confirm the ring leaves the rows it was on, that Space ticks a row, that Alt+Down still moves it, and that the accessible list holds the list item, one entry per row and three buttons, with the right checked state, place text and offscreen flags.